Programs that put their own controls into a file dialog, such as a preview pane shown beside the list of files, have no way to do that through the dialog service today. The service offers only plain open and save dialogs that return an answer once they close. We need an open or save dialog that shows a panel of the program's own next to the standard controls. While the dialog is open, the program should hear when the selection, folder or filter changes and be able to read and set the file-name text. It should be able to refuse a confirmation, and the panel must be handed back intact afterwards. The scripted service must be able to play such dialogs in tests.

The service interface now has `OpenFile` and `SaveFile`, which take a `TFileDialogRequest` and return a `TFileDialogAnswer`. The program learns nothing until the dialog is gone, so a preview pane cannot follow the selection. It cannot check a choice before closing or keep the dialog open. I'll add one virtual, `HostingFileDialog(request, save, hooks)`, rather than extending the request struct. Plain callers stay untouched, and each service has to implement the hosting path deliberately. The hooks struct carries the panel as a `TWinControl*`, so the header needs only a forward declaration. It also carries optional `std::function` callbacks: show, selection, folder, type, a bool-returning can-close that gets the confirmed files, and a close notice. Each is called only when set. The program talks to the open dialog through a small `IFileDialogWindow` interface: selected path, folder with a trailing "/", filter index from 1, and name text it can read and set. That keeps toolkit types out of the header.

On the Qt side only the non-native dialog accepts a foreign widget, so the native one has to be turned off there. The dialog fills its name box after it reports the new entry, so the selection hook should fire queued, after both are done. Entering a folder clears the selected path. The panel must be reparented back to where it came from, with its old position and visibility, before the dialog is destroyed. Otherwise its widget dies with the dialog.

The scripted service needs its own queue of action scripts: select, folder, change type, type a name, run a callback, accept, cancel. A plain queued answer should turn into an equivalent script, and `PendingAnswers` must count the scripts. Tests should pin hook order, can-close returning false keeping the dialog open, the recorded name text and the hosted flag, and the panel being returned unparented.